The ROM image-source header declares its types and functions at global scope, and it refers to device-layer names such as ExitCode, DeviceSession and InputProblem as if they were global too. The project is grouping its layers into namespaces so that names from the device layer and the ROM layer cannot collide and each name shows which layer owns it. This header should join that scheme, and every signature it declares should keep its current meaning.

Today the header forward-declares DeviceSession and RomJob at global scope. It declares RomBuffer, AllocateRomBuffer, OptionalPath, ImageBuildProblems, PreparedImage, RevisionCheck and PrepareImage globally, and it uses ExitCode and InputProblem unqualified. The device headers are probably moving into a device namespace, and the sibling ROM headers (actions, image file, progress) are being wrapped in a rom namespace. Once that happens, the unqualified names here will stop resolving. There is also a risk worth checking: if a global forward declaration of DeviceSession stays, it would name a different type from device::DeviceSession.

I'll move the forward declaration of DeviceSession inside a device namespace block. I'll put RomJob and everything this header declares into namespace rom, and qualify ExitCode, DeviceSession and InputProblem with device::. I'm choosing explicit qualification over a using-directive in the header because a using-directive would leak into every file that includes it and undo the separation. RomGeometry and PciAddress stay unqualified, as they are in the sibling headers. I still need to confirm they really remain global.

The matching source file needs its definitions placed in namespace rom too. Otherwise the compiler will treat them as new global functions, and the build will only fail at link time. Callers outside the ROM layer, such as the context that holds the RomJob, need rom:: prefixes. The real test is a clean build and link of every target, with behaviour left unchanged.